The event source's helper objects (the connection point container, the connection point, and the class-info provider) each hand-write their own IUnknown methods. The copies are nearly identical and already differ in small ways, which makes it easy for a future helper to get reference counting or QueryInterface identity wrong. I want a single shared way of expressing that a helper's lifetime is its owner's, and whether it shares the owner's identity or has its own. The COM behaviour each helper shows to callers must stay exactly as it is today.

Today each nested class of EventSource implements IUnknown by hand. Container and ClassInfo forward QueryInterface, AddRef and Release to source_.owner_, so they share the owner's identity. Point forwards only AddRef and Release. Its QueryInterface answers IID_IUnknown and IID_IConnectionPoint itself and returns a pointer to itself, because a connection point is a COM object of its own. The result is three copies of the same reference-forwarding code plus one special case, and nothing in the code connects them.

There are really only two patterns. Both keep the owner's reference count, and they differ only in where QueryInterface goes. I want to capture that in a small class template over the interface, with a compile-time flag for "own identity". With the flag off, QueryInterface delegates to the owner. With it on, the template checks the out pointer, nulls it, accepts IUnknown or __uuidof(Itf), returns static_cast<Itf*>(this) and AddRefs, which is the same sequence Point uses now. Container and ClassInfo use the default (shared identity), and Point turns the flag on. A flag plus one template fits better than two separate base classes, because the AddRef and Release paths are identical and would otherwise be written twice again. A plain runtime member would also work, but the choice is fixed per type, so a template parameter costs nothing and cannot be changed by mistake.

The template stores the owner's IUnknown pointer it is given at construction, rather than reading source_.owner_ on every call as the current code does. That is only equivalent if owner_ is already set when the parts are built and never changes afterwards. I need to look at EventSource's member declaration order and constructor to confirm that owner_ is initialised before Container, Point and ClassInfo. If they are members declared earlier, they would capture an indeterminate pointer. I am also deleting the template's copy constructor and copy assignment, because copying a part would copy a borrowed owner pointer with no meaning. I should check that nothing currently copies these nested objects.

Using __uuidof(Itf) for the interface check ties the accepted IID to the template argument. For IConnectionPoint it should resolve to the same value as IID_IConnectionPoint, provided the interface declaration carries a uuid. The subclasses still keep their own source_ reference, because their methods (FindConnectionPoint, GetConnectionInterface, GetClassInfo via source_.clsid_) still need the EventSource. The base needs only the owner pointer.

The edge cases are the ones the current Point code already handles: a null out pointer returns E_POINTER, an unknown IID leaves *out null and returns E_NOINTERFACE, and a successful query bumps the owner's count, not a count of the part's own. For the shared-identity parts, every error path comes from the owner, as before. Nothing outside the file should need to change, since the nested class names and constructors taking EventSource& stay the same.

Tests should pin down identity and lifetime. Querying the container or class-info for IUnknown should return the owner's IUnknown pointer. Querying the connection point for IUnknown should return the point itself and must not equal the owner's. Querying the point for IConnectionPointContainer should fail with E_NOINTERFACE. AddRef and Release on any part should move the owner's reference count. FindConnectionPoint followed by releasing the result should leave the owner's count balanced.